When the first address server gives a bad answer or none, the global-IP lookup asks the second server. If that second request fails or times out, the caller is handed the first server's stale text as if it were the second server's answer. After a timeout, the aborted request can also deliver its late answer into the next request made. Each request's result should stand on its own: the server's text, or empty when it fails or times out. The tests should check that, not carried-over values.

Right now XmlHttp::Get takes the result by reference and only overwrites it on success. A failed send, a refused connection (status 0) and a timeout all leave the caller's string as it was. getGlobalIP reuses one request object and one string for both servers. So when the second request fails, it returns whatever the first server sent, even though IsValidAddressAnswer rejected that text. On timeout, Get calls abort. According to the note I'm adding, under Wine the aborted object's callback outlives it and can push its late answer into the next request object created. Reusing the same object across servers makes this worse.

I'll change Get to return a std::string, empty on any failure, so nothing carries over. Callers go through a small Ask helper that builds a fresh XmlHttp for each request. Abort isn't reliable, so instead of calling it I move a timed-out object into an abandoned list. Each new XmlHttp releases the abandoned objects whose readyState has reached complete, which stops the late callback from reaching a live request. I considered keeping the out-parameter and clearing it first, but that still leaves the shared object and the abort problem. getHostNameCGI simplifies to a conditional on ServerIndex, and the header comment needs rewording to match.

In the tests, TimedGet drops its "previous" argument and assigns the return value; it starts at "no request" so a missing component is easy to spot. Three cases should hold. A normal server returns its body. A hanging server returns empty after about the time limit, at least 1400 ms and under 4000 ms for a 1500 ms limit. A closed port returns empty, so the test is renamed to say it gives empty text.